The options-test fixture types dates into the report's date fields without the date masks those fields have in the real window. Because of this, the tests do not match what a user sees: the print date, for example, comes through empty in the submitted request. The fixture should fill the date fields the same way the real form does.

Right now `OptionsTest::Open` shows the window and then sets plain text on `sp01`'s begin and final edits, `edDate02`, `meYm03`, `ed04` and `edPrintDate`, with no edit mask on any of them. The Period test expects the request's last field to be empty where the print date "2024/05/15" should appear. That tells me the typed date is not being read as a date, probably because the field lacks the mask the real form gives it. Loosening the production parsing to accept unmasked text would only cover up the gap in the fixture. So I give `sp01`, `edDate02` and `edPrintDate` the window's own `DateMask()` before typing into them. `meYm03` holds only a year and month, so I leave it as it is.

Once the mask is in place, the Period expectation should carry "20240515" as the final field. The Submit case "20/05/2024" probably stops being a fair sample of an unreadable date, because it no longer fits the mask's shape. A month-zero date such as "2024/00/10" fits the mask and still cannot be read, so I use that instead. `ChooseCondition` in the Period tests probably also needs to switch to the period options page before it focuses `cbocondition`. I still need to check that.